Starting the game does redundant picture work. Many picture sheets come from the same file: a plain table and a mirrored one, or the same file cut two ways. Each load reads and decodes the file from scratch and makes new textures, and nothing overlaps file reading with the rest of start-up. I want repeated loads of one file to reuse earlier work, and pictures and sounds to be fetched ahead of when they are needed. What appears on screen must not change. Mirrored, rotated and re-cut cells must draw exactly as before, and a file edited on disk between loads must show its new contents.

Today every `LoadDivPicture` call decodes its PNG on its own. If the mirrored flag is set, it flips each cell's pixels about the cell's centre with `MirrorCells` and then makes a texture for the whole sheet. If the renderer cannot hold a texture that large, it makes one texture per cell. The handles index `g_cells`, and each entry holds a texture and a source rectangle. The asset tables load several sheets from the same file, so the same bytes get decoded and uploaded more than once. Each sound load also reads its file at the moment it is needed.

The plan is to keep a per-file sheet record and reuse it. One plain texture serves every plain load of the same bytes. Mirrored textures are kept per cutting, because mirroring about each cell's centre depends on the column count and cell width. Flipping the whole sheet at draw time would not give the same picture. Mirrored cells also stay textures of their own rather than relying on a flipped draw, since the software renderer builds a temporary surface for every flipped draw. I key the record on the file's bytes, not its path. That way, a file rewritten between two loads gets a fresh texture instead of a stale one. A prefetch step reads the listed files ahead of the loads, and `LoadAssetTables` queues the game's sheets, sound effects and music through it.

Caching like this goes wrong in ways a screenshot will catch, so most of this work goes into the SDL platform tests. The first new test checks that a mirrored cell turns like the flipped picture would. I use a 4 by 2 cell, red on the left and green on the right, drawn with `DrawRotaPicture` at scale 4. Turned a quarter clockwise, the plain cell has red at the top and green at the bottom. The mirrored cell has green at the top. Unrotated, the mirrored cell has green on the left and red on the right. The test also asserts that the plain and mirrored handles differ, so a shared texture cannot quietly hand back the plain cells.

The second test covers order and cutting. It loads the mirrored 2 by 2 cutting before the plain one, then the whole sheet as one mirrored 8 by 4 cell, then the small mirrored cutting again. Each cell is checked at its left edge, and the first mirrored cells also at their right edge, against the expected left and right colours. The whole-sheet cell must read white and yellow at its left edge and red and green at its right. That fails if a mirrored texture made for one layout is reused for another, or if the mirrored-first path skips the flip.

The third test writes a red file and loads it. It then rewrites the same path as blue and loads again, and expects one red draw and one blue draw. This pins down the rule that loads share only while the bytes are identical.

The last test checks prefetch. The list holds the sheet twice, a file that is not a PNG, a missing path, and a file that is never loaded. Loading the broken and missing files must still return false and leave every table entry at -1, as a load without prefetch would. The prefetched sheet, loaded twice, must draw pixel for pixel the same as the second load across both rows of the four cells. The unused file checks that `TearDown`'s `Shutdown` still ends cleanly with fetched data nobody claimed. The loader also has to free the sheet records and any decoded pixels it kept, and the new windowed test file includes the prefetch header as well.